Callers can call AtomicFile::write or AtomicFile::copy and drop the returned bool without the compiler saying anything. A failed write then goes unnoticed, and the old file is kept quietly. Ignoring these results should produce a compiler warning so lost writes get handled.

Today AtomicFile::write and AtomicFile::copy return false, with `error` set to the system's reason, when the old file is kept. Nothing stops a caller from discarding that result, so a failed save can pass without a log line or any handling. The cause is only that the declarations carry no attribute. I'm marking both [[nodiscard]]. That is the lightest fix and leaves the signatures and default arguments alone. Switching to exceptions or a result type would change every caller, while the bool plus `error` pattern here already works. The same reasoning applies to similar fallible calls in other headers: storage write, keepBadCopy, KeptCopy::keep, the decode and parse functions, and the pairing mutators. I'm annotating those together so the rule is consistent.

Once the attribute is in, every existing call site that ignores the result will warn, and each one still needs a look. A call that deliberately ignores the result should say so explicitly, for example with a void cast and a reason. The others should log `error` or pass the failure up. There is no runtime behaviour to test. The real check is a build with warnings as errors that comes out clean.